Rows written through an editable keyset result (insert, change, delete) leave no record of what they looked like before and after. The site wants a per-record history of who changed what. That history must be captured in the same atomic step as the write, so a failed write leaves no stray entry.

Today KeysetRows does each write inside link_->Write. ReadRow then returns only the result's columns for the held row. That is not enough for a history entry, which needs every column of the base table. So I am adding ReadWholeRow, which selects all of base_.columns by the same RowCondition. It raises the row-changed error if nothing is found. The header comment also needs to say that the thread's write observer is told of each written row inside the write.

The observer is thread-current rather than passed into KeysetRows. That way the page code can install it around a whole page run without threading it through recordsets. Edge cases follow from each kind of write. A delete needs its before-image read before the row goes. A change needs the before-image read by the old condition and the after-image by the condition that finds the row again. An insert has no before-image. With no observer installed, no extra reads should happen at all. A test should check all three kinds, and check that a failed write records nothing.